Saving backup settings currently rewrites the settings file once per key. There are about twenty keys, so every save takes the lock, writes the file and renames it about twenty times. If it fails partway, the file holds a mix of old and new values. The settings should be written together in one replacement of the file, and the save should still report whether every key was written.

Right now IniWriter holds the path and calls CommonFuncs::WriteIni for each key as it comes in. It folds each result into m_written, and save() returns written(). Each of those calls is a complete lock, load, set, save and rename cycle. Twenty-odd keys therefore mean twenty-odd file replacements. Another program that reads between them can see a half-updated record. CommonFuncs is gaining a WriteIni overload that takes an ordered list of key and value pairs for one section and does it all in one replacement. BackupRecord::store is moving to it too. So I'll have IniWriter collect pairs in a QList, in call order, and give it save(path), which hands the list to that overload. The path moves from the constructor to save(), because the writer no longer touches the file until the end.

The return value keeps the same meaning. The overload skips a key the file cannot hold and returns false, but it still writes the other keys. That matches the old "written only if all were written" result. One thing to keep in mind is that the settings now go in one lock, and a failure of that lock fails the whole save. The ini tests already check that a batched write produces the same bytes as writing the keys one by one. A settings round-trip test through save and load would be worth keeping or adding.